PlaceSun takes a latitude and a longitude that it never uses. Its header comment even says the site is ignored, and every caller passes zeros. The signature misleads readers into thinking the Sun's place depends on the observer. It should take only the time, and every caller should match.

Right now PlaceSun(double daysFromJ2000Ut, double, double) leaves its last two parameters unnamed in the definition. The declaration names them latitudeRad and longitudeRad, and its comment admits the site is not used. The function works out the Sun from the Earth's centre, so those arguments have no effect. The callers I can see, such as the eclipse, transit, published-place and range checks and this sky test that computes the Sun's azimuth and altitude, all pass 0, 0. I could keep the parameters and improve the comment, or add topocentric parallax. But parallax is a few arcseconds at most, the tests compare against geocentric values, and PlaceMoonGeocentric already takes only a time. So I'll drop the two parameters and change the comment to match.

This call site in the sky test becomes PlaceSun(DaysFromJ2000At(sky, sky.ObservingTime)). Any other caller in the project also needs checking, because the old three-argument form will no longer compile. Behaviour doesn't change, so the existing tolerances for the Sun's place, separation and diameter should still pass as they are.